Test helpers that start external programs use plain posix_spawn, so when a test crashes or is killed, the programs it started keep running. They leave stray processes behind that can disturb later tests or hold resources. RunTool runs a tool from PATH, optionally in a given folder, with its output discarded. It should start its tool in the same way as the other test helpers, so that the tool cannot outlive the test. Its exit-status contract must not change.

RunTool currently builds a char* argv and sets up posix_spawn file actions. These open /dev/null on fds 1 and 2 and, when cwd is non-empty, use posix_spawn_file_actions_addchdir_np. It then calls posix_spawnp. Nothing ties the child to the test's lifetime. The other spawn helpers (RunCaptured, ChildProgram, the display-server spawner, ChildProcess) are all moving to the shared SpawnTied in tied_spawn.h, so RunTool should use it too rather than keep its own posix_spawn path. I open /dev/null once with O_CLOEXEC and pass that fd as both std_fds[1] and std_fds[2]. The cwd goes in as options.folder, and search_path is set because args[0] is looked up in PATH.

Edge cases: if opening /dev/null fails, I don't spawn at all and treat it as EIO, which still yields -1. The parent's copy of null_fd is closed after the spawn either way. An empty cwd becomes an empty folder string. I'm assuming SpawnTied treats an empty folder as "don't chdir", which is worth confirming in tied_spawn.h. The waitpid and WIFEXITED handling stays as it is. The spawn.h include goes away. A test should check that a tool run in a given folder sees that folder, that a missing tool returns -1, and that the exit status passes through.